Some test and fuzzing sources no longer follow the project's formatting style. Several lines run past the column limit. These include long EXPECT_EQ assertions with Japanese error messages, long ternaries and conditions, and long range-for headers. One short helper also has its body on the same line as its signature. This makes diffs noisy and makes a formatter check complain. I want these files brought into line with the configured formatter so that later edits produce clean diffs. Nothing the tests check or exercise may change.

The process-fault tests assert on exact stderr text, for example the "File too large" message for big.hex and the five-line block of permission and missing-folder errors. They also assert on the tree listing and on choosing between fromHeader and fromHex for each input. Several of these statements sit on a single line that is longer than the style allows. The sibling seam-fault test, the directory fuzzer and the two converter fuzzers have the same problem. There are long OnStart overrides, a long HexOutputOfCompleteLines call, two long FuzzedDataProvider ternaries and two long Check calls. There is also a one-line U16 helper that the style wants expanded.

None of this is a behaviour problem. The code is simply not in the shape the formatter would produce. The right fix is to apply the project's formatter to these files rather than wrap lines by hand, so the result is exactly what a later format run would leave alone. Hand-wrapping risks choosing breaks the tool then undoes, which would bring back the diff noise this is meant to remove.

The part that needs care is the string literals. The error messages contain multibyte Japanese text, so their visible width and byte length differ. I should let the formatter decide where to break and not second-guess it. In the permissions test, the concatenated literals do not fit after the opening parenthesis. The formatter therefore probably moves r.err and every literal onto their own lines, indented under EXPECT_EQ. Adjacent literals still join into the same single string, so the expected text does not change. The literals themselves must not be split or re-joined in a way that alters a byte, since the tests compare stderr exactly. Line breaks between tokens in a ternary, a condition or a std::ofstream write chain do not change meaning either.

Nothing else has to change. No function, constant or file is introduced or renamed. The fuzz targets keep their entry points and consume the provider in the same order, so existing corpora stay meaningful. I should still check whether other sources in the tree have the same drift. A formatter check over the whole tree would probably flag them too, and it is better to fix them all at once.

No new test is warranted. The existing tests are the guard: they should compile and pass with the same assertions as before. The expected strings need the closest check, because a wrapped literal that loses or gains a character would turn into a spurious failure. Beyond that, running the formatter in check mode over these files should report nothing.